Several test files each define their own hex constants for device object ids, such as a local 0x05 for the archive entry and 0x00 for measurement data. These can drift from the real object catalogue. Tests should count reads and writes by the catalogue's own named ids, so each assertion stays tied to the real object.

This archive tab test declares IdArchive = 0x05 and IdMeasurement = 0x00 in its anonymous namespace. It uses them only to check that a read fetches the archive entry 903 times and measurement data zero times. Other tests copy the same kind of table, and some pass bare literals like 0x12 or 0x00. If the catalogue renumbers an object, those tests would count the wrong object and still compile. I am dropping the local constant line and calling Model().Reads with ObjectId::ArchiveEntry and ObjectId::MeasurementData. This matches the names the other test files are moving to.

I need to check that this file can see ObjectId. Some of the other tests add an include of link/Catalogue.h, so this one may need it too, unless one of its existing headers already brings it in. Reads must also accept the ObjectId values directly. The expected numbers stay the same, 903 and 0. Only where the ids come from changes.